If the owner destroys the HTML editor from inside its handler for the content-set notification, the editor must stop cleanly. No further notifications, no message boxes and no ready-timer cycle should come from an editor that is already gone. Owners need to be able to tear down the editor at that point without crashes or stray UI.

The editor reports eEditorContentSet to its owner once setHtml has loaded the content. Markup such as a center element can make the editor show a box or run another ready-timer cycle after that point. Today the code probably keeps going after the notification returns and assumes it is still alive. If the owner called ctrl.destroy() inside the callback, the editor may touch freed state, post more codes, or pop a box for a window that no longer exists. I plan to make the notify path re-entrancy aware. After raising the code it checks whether the editor still exists and returns at once if not. It must also cancel any pending timer or queued box that belongs to the dead editor. I prefer this to having owners defer the destroy, because owners reasonably destroy from inside callbacks.

The test destroys the editor from inside the eEditorContentSet handler. It waits until ctrl.editor() is null, then waits two ReadyTimerMs periods so that any late event can arrive. It then checks that the only recorded code is eEditorContentSet and that no box appeared. Using centered markup makes a box or extra cycle likely if the guard is missing.